Order files are sometimes imported cut short. A POS on another machine writes its order file over a share, so the station gets no file events from it. That POS can pause up to about a second between lines, and today an unseen writer's file counts as whole after only a short unchanged spell. A writer the station does see, but which has not closed its file, is also given up on too soon. Partial orders must never be taken. Both waits need to be long enough, and the added delay in taking an order should be measurable with and without file events.

Today the inbox decides a file is whole in `whole()`. A writer's close or a move seen through inotify counts at once. Otherwise the file's size, mtime, ctime and inode must stay unchanged for a period: `SettleMs` when no writer was seen and `WriterSettleMs` when a hint says one may still be at work. `SettleMs` is 300, described as a full tick. A writer over a share produces no events at all, so it falls under the 300 ms rule. One pause between lines longer than that lets the station claim half a file. The fix is mainly the periods. An unseen writer gets 2000 ms, comfortably above a one-second pause. A writer seen at work but not closed gets 30000 ms, since its close will normally end the wait earlier anyway. The header comment describing these rules needs rewriting to match.

While I am in this file, I want to stop comparing stat fields by hand. `Entry` carries `regular`, `size`, `mtimeNs`, `ctimeNs` and `inode`, and `Seen` copies four of them. `whole()` compares them one by one, and `nanoseconds()` exists only to flatten timespecs. Raw `lstat`, `fstatat`, `unlink` and `errno` checks are scattered through `taken()`, `forEachEntry`, `holdOwnLock`, `claimAndImport`, the `m_unmoved` cleanup and `removeImported`. I'll keep a single `vx::files::Stamp` per entry from the shared file helpers and compare stamps with `==`. Adding the settle rules to the same hand-rolled code would keep the duplication. I still need to check that Stamp equality covers size, both times and the inode, or the settle test silently weakens.

Symlink handling must not change. Entries are looked at without following a link, as `lstat` and `AT_SYMLINK_NOFOLLOW` did. The watched folder itself was tested with `QFileInfo::isDir`, which follows links, so there I ask for `Follow::Yes`. `taken()` in `freeName` becomes a local lambda over `entryExists`, which should also see a dangling link. `forEachEntry` now stats `folder + '/' + name` rather than going through `dirfd`. That is a little more path work, but the result only feeds a decision that is re-checked at claim time.

Error handling needs care. `removeImported` treated `unlink` success or `ENOENT` as done and reported `errno` otherwise. `removeFile` probably treats a missing file as success, which needs a look. The message must now take `removed.error` instead of `errno`. The `m_unmoved` cleanup dropped a path only when `lstat` failed with `ENOENT`. With `!stampOf(path).exists()` it may drop on other failures too. I'll check how `stampOf` reports a permission error before relying on it. Likewise, `claimAndImport` retries after a Missing failure only if the source still exists.

The longer waits cost latency for every unseen writer, so I want that measured, not guessed. A benchmark writes one order file, then times from its close until the order is committed in the database. It runs once with file events and once with the station started through a test environment that preloads the stalled-share library and sets `VELTRIX_NO_FILE_EVENTS`, mimicking the remote POS. The gap between those two results is what `SettleMs` costs.

The tests should pin the boundaries on the fake clock, not wall time. For an open, flushed writer, nothing is taken after a 2500 ms pause or at `WriterSettleMs - 1`. A further write restarts the wait, and the close makes the file whole with all three lines. For an unseen writer, a one-second pause between lines must not cut the file, and the file is taken once unchanged for `SettleMs`. The old test named for a full tick gets renamed to say it gives an unseen writer the settle period.